Every posted insert on a dataset costs a second statement: after the INSERT, the dataset reads the new row back by its rowid to learn what the table actually stored. For the common case, a plain table whose stored values are just the ones given plus the new key, that read-back is wasted work on every insert. I want inserts to skip it when nothing could have changed the values. The posted row must still match exactly, in both value and type, what a fresh open of the dataset reads. That includes engine-assigned keys, column defaults, type conversions, trigger edits and schema changes made between two inserts.

Today `post()` runs the INSERT, takes `sqlite3_last_insert_rowid`, and then always prepares or reuses a cached `SELECT * FROM "table" WHERE rowid = ?` to fill the new row's cells. That read-back is the only source of the row's contents, so it is always correct. It is also an extra prepared-statement step for every insert. I want to fill the cells straight from the buffer whenever the schema proves the stored row equals what was bound. Otherwise I fall back to the read-back, which I'll move into its own `readBackInsertedRow(rowid)` so both paths share the bookkeeping that follows: `++rowCount_`, back to Browse, clearing `buffer_` and `assigned_`, emitting `rowAppended`, and `setCurrent`.

The question is when "what I bound" equals "what is stored". Triggers can rewrite the row, and generated or hidden columns hold values I never bound, so either one rules the shortcut out. I'll capture that as an `InsertShape`: a `plain` flag, which of our columns is the rowid alias, and each column's affinity. The affinity follows the engine's declared-type rules, checked in order: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else numeric. A column that is INTEGER PRIMARY KEY DESC is not a rowid alias, so the rowid column must come from the schema and not from the name or the first column.

Affinity matters per value too. A bool or integer bound into a TEXT column comes back as text, and into a REAL column it comes back as a double. A double bound into an INTEGER or NUMERIC column may be turned into an integer. So `keptAsBound` accepts integer-like values only for integer, numeric or none affinity, and doubles only for real or none. Bytes are bound as a BLOB, which no affinity touches. NULL always goes to the read-back, because a NOT NULL column may put its default in its place. On the fast path each cell must also have the type the engine would return, so `asStored` turns bools into qint64 0/1, integers into qint64, doubles into double, and everything else into bytes. The rowid column gets the new rowid.

Caching the shape is where care is needed. Another connection can add a trigger or a column between two posts. Re-reading the schema on every insert would cost about as much as the read-back I'm avoiding. But the engine reprepares a statement whose schema changed. So I'll record in the insert's `Prepared` the statement's preparation count at the time the shape was read (`shapeSeenAt`), and re-read the shape whenever that count has moved. `finalizeStatements()` has to clear `insertShape_` as well, so a reopened dataset never trusts a stale shape.

Columns left unassigned take their defaults. Whether the insert binds them or omits them, I'll probably have to treat them as not kept and read back, which I still need to confirm against how the INSERT text is built. A column of ours that is not in the table gets affinity 0 and is left null.

The test should pin the contract and not the mechanism. For each of several schemas, post two inserts, then open a second dataset over the same query and compare every posted cell with the re-read one, by `typeId()` as well as by value. The schemas are: the stock table; an added column with a default; a generated column; TEXT and REAL columns given a bool; a DESC primary key; an AFTER INSERT trigger that rewrites `Namelot`; that trigger created by another connection only between the posts; and a column added between the posts. For the trigger cases it should also check that the last posted `Namelot` is the trigger's value, so a stale shape cannot pass unnoticed.